When choosing the output CSV file, the save dialog always opens on the last folder, even when an output file is already set. Renaming it slightly means retyping the whole name. A name typed without an ending also stays without ".csv". The dialog should open on the current output file, and a bare name should get ".csv".

Today set_file calls getSaveFileName with UserPreferences::lastDirectory() as the starting point, whatever outputFile_ holds. So the user starts from an empty name every time. I'll start from outputFile_ when it is non-empty and fall back to the last directory otherwise. This makes a small change to the name a small edit. The test that checks the remembered folder now expects the dialog's folder to equal the window's output file, and chooseOutputFile should check that the last dialog opened on "/out/x.csv".

The statement's name is made from the output file, so an ending matters. After the dialog returns, I'll check whether QFileInfo(path).suffix() is empty and, if it is, append ".csv". A trailing dot also gives an empty suffix, so in that case I add only "csv" to avoid "z..csv". A name with another ending, like w.txt, is left as typed. The completed path must be the one remembered, shown in targetFile and passed to setOutputFile. Tests should cover "/out/y", "/out/z." and "/out/w.txt".